The performance notes above the AVX2 kernels, and in comments elsewhere across the codebase, have grown into long measurement logs folded into the prose. They mix the run setup, the losing numbers and the winning numbers in sentences that bury the actual reason for each design choice. Some also name the processor inconsistently. I want each comment to state the design reason plainly. Where a figure is kept, it should be one short line giving the machine, the case measured and the kept choice's result first, so a reader can see quickly why the code is the way it is.

In this file three kernel comments end in a long measurement sentence. On vdot_rows_multi_avx2 it explains that two rows at a time left the multiply-adds waiting on each other, then runs straight on into "one thread, AMD EPYC family 25, 2048 cached rows of 256 a head, 49-51 ns a row ... against 32-36 with three". The WEIGHTED_BLOCK comment gives 40-43 ns for one pass before it gets to the 31-33 for blocks of 64, which is the value the constant actually uses. On vdelta_update_read_next_avx2 the two-pass figure 2.41-2.45 us comes before the one-pass 1.48-1.49 us that the kernel achieves. In each case the numbers are right, but they are in the wrong order and tangled into the explanation.

I plan to keep each design sentence unchanged in substance: the accumulator dependency, the cache-pass argument for blocking, and the register budget for 32-column strips. The numbers move to a single trailing line that opens with "EPYC family 25" and the workload, then gives the chosen configuration's result, then the alternatives. I am dropping "One thread" and "AMD" to keep the line short. The delta kernel's "in two blocks of 64 columns" detail also goes, which leaves "2048 steps of a 128 x 128 head". The other comments getting the same treatment either keep their figures in short lines, point to TUNING.md in place of a long figure, or drop the figure.

No code changes, so behaviour, WEIGHTED_BLOCK = 64 and all signatures stay as they are. The things to check are that every figure I keep matches the old text exactly: 32-36 and 49-51 ns, 31-33, 40-43 and 35-37 ns, 1.48-1.49 and 2.41-2.45 us. I also need to check that each comparison still pairs each figure with the right configuration after the reordering. Beyond the build still passing, there is nothing for a test to pin.